The reverse job can only reverse whole films, one way. Users want to reverse just a part of a film, given as a from and to time, and to choose "Forward, then backward", from the window and from the command line. A restored job list may also hold rows that an earlier run already made or failed. Those must be left alone: no reprobing, no refusals, nothing reported. The progress estimate should reflect the part actually reversed. A part that lies outside the film should be refused with a clear reason. Ending or cancelling a paused job must not leave its tools stopped.

Today `workOf` models a row's work from the probe alone. It takes the seconds from `pictureStart` to `statedEnd`, reports `statedEnd` as the row's length, and multiplies by the frame rate for frames. Once a row carries a `FilmPart`, that overstates the work for a short part and throws off the progress line. `Plan` and `MakePlan` also treat every row as fresh: they run `RowProblem` and `FileProblem` on each one and queue a probe for it. They know nothing of a row that an earlier run finished.

For the work model, I pass the part and the boomerang choice into `workOf`. The end of the work is `part.to` when it is set and falls before a known `statedEnd`. It is also `part.to` when `statedEnd` is unknown (zero or less). Otherwise the end is `statedEnd`. The start is the later of `pictureStart` and `part.from`. A whole film keeps `statedEnd` as its seconds, so nothing changes for the usual case. A part records its own length both as the seconds and as `partSeconds`, and `boomerang` travels with the work. I leave it to the progress model to decide what boomerang costs rather than doubling frames here. Frames stay at least one, so a degenerate span still counts for something.

For checking the part, the obvious route is to bolt a part check into each caller. But `NextFile` repeats the file check before each row, because the choices can change mid-job. So I put the file check and the part check together in one member, `FileAndPartProblem`, and call it from both `MakePlan` and `NextFile`. The file problem wins when there is one; only when there is none is `PartProblem` asked. That check refuses a part that starts at or past a known end, or one that ends at or before the picture's start.

Finished rows are copied from `RowFinished` in `Plan`, and `RowProblem` is skipped for them. `PlanReading::Start` marks them read so they are never probed. `MakePlan` skips them entirely, leaving their `FileWork` default and neither refused nor modelled. `NextFile` passes over them without an outcome. The default `RowFinished` returns false, so the command line's list behaves as before.

Pausing needs fixing alongside this, since the command line now pauses on a terminal stop. `End` and `Cancel` simply cleared `m_paused`. If the job was paused, its tools and the engine's tools would probably stay stopped. In `Cancel` that likely means `m_tools.Cancel()` signals stopped processes that never get to exit. So both places now unpause `m_tools` and `m_engine.Tools()` first, and only then clear the flag. In `End`, that happens after `SetStartsRefused(false)` and before the stage goes idle. I should check that `Pause(false)` is harmless on tools that have already ended.

Tests should pin several things down. `workOf` with a part inside the film, one past its end, and one with an unknown end gives the expected seconds and frames. A whole film still reports `statedEnd`. A part starting past the end is refused with the outside-the-film reason. A finished row is neither probed, refused, nor given an outcome. Cancelling or ending while paused leaves both tool sets unpaused and `m_paused` false.